The work folder lock's holder line formats its "since" timestamp by hand with snprintf into a fixed buffer, duplicating date formatting done elsewhere. The timestamp should come from the shared calendar formatting, so all dates in the app are produced the same way and stay consistent.

Today HolderLine splits the current time with SplitTime, then writes year, month, day, hour, minute and second into a 40-byte char array with snprintf as "%04d-%02d-%02d %02d:%02d:%02d UTC". It appends that to the holder name, the process id and ", since ". The other places in the app that print dates are moving to shared zero-padded helpers. So this is one more hand-rolled copy of the same layout, and it is the only reason this file needs <cstdio>.

I'll build the timestamp with IsoDateTime(now) from the calendar header and append " UTC" myself. That helper zero-pads the fields and writes the year to four digits, so the text stays the same as before, including the space before UTC. I could write out FormatWhole calls the way FileCopyName does, but its stamp has a different layout. The ISO layout here matches IsoDateTime exactly, so calling it avoids yet another copy. Once <cstdio> is no longer needed I'll drop it. I still need to check that the calendar header is reachable from this file's includes. A test should pin the holder line format: holder, process id, then "since YYYY-MM-DD HH:MM:SS UTC" with padded single-digit fields.